The options dialog's header declares and owns the rules for recognising and deleting this program's section-force dump files. Yet the dump file names belong to the section-force dump code, which writes them. The name rules and the deletion should live with that code, so there is one definition of the dump file set. The dialog and anything else that needs it should use that single definition.

Today the dialog header declares IsDumpFileName and DeleteDumpFiles. Its source file defines them with two anonymous-namespace helpers. IsNumberUpTo accepts 1..max with no leading zero. IsCaseDumpName matches "<prefix><e>-<n>.dat" with e of 1 or 2. IsDumpFileName accepts the three fixed names plus load (n up to 16) and comb (n up to 25). DeleteDumpFiles lists "*.dat" in the folder, removes only the matching files, and counts the successes. That is knowledge of the dump writer's naming, which sits oddly in GUI code. I am moving both declarations and definitions into exchange/SectionForceDump. The dialog header includes that header, so existing callers still compile without edits.

The matching must stay exactly as it is. Names like "load0-1.dat", "load3-1.dat", "load1-17.dat", "comb1-26.dat", "load1-01.dat" and unrelated .dat files must all be rejected. Tests in the section-force dump suite should pin down these boundaries. They should also check that deletion leaves other files in the folder untouched.